Unsubscribing from the message manager gets slow when a message class has many listeners. Each unsubscribe searches the whole list and then closes the gap, so thousands of listeners leaving one at a time costs quadratic work. Unsubscribing should stay cheap no matter how many listeners there are. The remaining listeners must still hear messages in the order they subscribed, and `ListenerCount` must stay exact. Unsubscribing an id that is already gone must change nothing. Unsubscribing during a delivery must still stop the departing listener from being called in that delivery.

Right now `Unsubscribe` finds the entry with a linear `find_if` over the class's `TEntryList`, sets `Removed`, and calls `erase`. Both steps cost a walk over the vector, so many departures add up to quadratic work. The `Removed` flag already exists because a delivery in progress holds its own copy of the list. `SendMessage` checks that flag for each entry before calling it, so an entry left in place but flagged is never delivered to. I can build on that.

Ids come from `FNextId++` and are always appended with `push_back`. The vector is therefore sorted by id, and `std::lower_bound` can find an entry in logarithmic time, provided removals keep that order. I will leave unsubscribed entries in place, flagged. A per-class `Live` count goes next to the vector, in a small struct in the header that replaces the bare `TEntryList` in `FListeners`. When flagged entries reach the number of live ones, meaning `list.size() >= 2 * Live`, I sweep them out with `std::erase_if`, which keeps order. That makes the cost of a departure amortised constant apart from the search. Swap-and-pop would be cheaper still, but it would break the subscription order that callers depend on. When `Live` drops to zero, the condition holds and the list empties.

There are some edge cases. A second unsubscribe of the same id may now land on a flagged entry that is still in the vector. It must return early, or `Live` would drop twice. So I check for the end, a mismatched id, or `Removed`. `ListenerCount` has to report `Live`, not `size()`. The snapshot in `SendMessage` now copies `Entries`, flagged ones included; the check it already does on each entry skips those. A test should cover several removal orders, both before and during a delivery. It should check the delivery order, the count, that a repeated unsubscribe does nothing, and that a new subscriber still hears the message last.